The dialogs look up their text by key in a resource bundle. Nothing checks that every key they use is present in the English bundle and translated in German. A missing or untranslated key shows up only when someone happens to open that dialog. We want a complete list of the keys the dialogs need and a check that catches gaps early.

Today DialogTexts exposes bundleName() and setBundleName(), and each dialog fetches its strings through t() with a hard-coded key. No single place knows which keys are required. A key dropped from the English file, or never added to the German one, stays hidden until a user sees the raw key or English fallback text. I'll add a static requiredKeys() on DialogTexts, declared next to bundleName() and returning a QStringList. The window's start-up resource check can use it, and so can a test. I prefer this to scanning source files for t("...") calls, because the list sits next to the code that owns the keys. The cost is that it must be kept in sync by hand, and I still need to fill it in the source file with every key the dialogs use.

The test goes through the default language (an empty string) and "de", and fetches util::ResourceBundle::get(bundleName(), language) for each. It asserts that the bundle is valid and contains every required key. For German it also expects that no key appears in keysMissingInLanguage(). The reason is that contains() probably succeeds through the English fallback, which would hide an untranslated key.